The shift command and the scenario notes each keep their own idea of which lines in a scenario are clocks. Their names and wording can drift apart. In JSON mode a shift also says nothing about individual clocks, and it gives no stable word for why a file was refused. I want the shift to describe clocks by the same key families the notes use. Its JSON should list each clock that moved, with its line and its old and new numbers, and each clock that stayed, with a short reason. A refused file should carry a fixed failure key, so scripts can act on results without parsing prose.

Today the word helpers for shifting turn a `ShiftKey` into prose. `keyWords` has a case per key: date line, ELEMENTS epoch, LAUNCH_MJD, MET_STARTING_MJD, TransX plan, Playback and guidance memory. `listOf` groups items by that key and by their stay reason. The scenario-shift code is moving to the scenario notes' `NoteFamily`, and its private family table goes away. `ShiftedItem` now carries an optional `family`, and an empty one means the date line. The words have to follow, or they stop compiling and keep a second vocabulary alive.

I'll make `keyWords` take an `std::optional<NoteFamily>`. Empty is the date line. The families that need plural-aware prose get it. Both transfer-plan families, date and data, read as "TransX plan dates". Everything else, LAUNCH_MJD and MET_STARTING_MJD among them, falls through to `noteKey`, which probably returns those same names. I want one naming source rather than a parallel switch that goes stale. `noteKey` and `jsonNumber` currently live privately in the listing command's file. They have to move somewhere shared, probably the file-report and field-output headers I'll include here, and the listing file drops its copies. I still need to check that those headers declare exactly these names. In `listOf` the map key becomes `std::pair<std::optional<NoteFamily>, int>`. A disengaged optional sorts before any value, so the date line still comes first in the grouped text.

For JSON I'm adding two pieces. One gives a failure key per shift failure. When the failure concerns the file itself, it reuses `failureKey`. Refusals that mean the same as a scenario failure (not text, too many lines, date not read) also map to the scenario keys, so the same problem gets the same word across commands. The shift-only refusals get their own hyphenated words: present-moment, unmovable, number-form, long-line, not-verified and already-shifted. I'll end each switch with the last case breaking out to a final return. That keeps the compiler warning about unhandled enumerators while every path still returns. `stayKey` follows the same pattern: asked, not-started and own-time.

The other piece builds the items' JSON as a fragment that starts with a comma, adding "moved" and "notMoved" arrays to whatever object the caller writes. Each entry has the family's `noteKey` as "kind" and the line number. A moved entry adds "before" and "after" through `jsonNumber`, so a missing number prints null. A stayed entry adds "why". The date line is skipped, because the old and new dates already say it. An item with neither an after nor a stay would be dropped silently. I believe the shift never produces one, but it's worth a look.

The "kind" values come straight from `noteKey`. For transfer plans those are phrases with spaces, "transfer plan date" and "transfer plan data". That is acceptable as long as the notes output uses the same strings. Consistency between the two commands is the point here.

Tests should pin several things. A plain shift should list an ELEMENTS epoch and LAUNCH_MJD under "moved" with correct before and after values. With keepElements, the epochs should appear under "notMoved" with "asked". A negative MET_STARTING_MJD should give "not-started", and a Playback or guidance memory block "own-time". The date line should never appear in either array. Each refusal kind should map to its key, and the three shared ones should equal the scenario failure keys. The text summary should still read "3 ELEMENTS epochs, LAUNCH_MJD (line 40)" style, with the date line first.